Profile handling in the switcher passes profiles around as plain ints. A negative value means "no active profile", and every caller has to clamp or check against 0..3 itself. That makes it easy to pass an unchecked index or forget the "none" case. Profiles and the "no profile" state should be carried by the types, so out-of-range values cannot reach the key grid, the manager or the keyboard.

Today `CurrentProfile()` returns an int straight from `commands_.ActiveProfile()`, and callers test `< 0` to mean "unknown". `ShowProfile(int)` passes whatever it gets to `grid_.RefreshAllKeys`. `SelectProfile` clamps with `ProfileCount()`, which is a constexpr 4. `ReloadCurrentProfile` repeats the check with `current >= 0 ? current : 0`. Every consumer trusts the int, including the key grid, `ProfileManager::ShowSwitchedTo`, `BuildDeviceKeyTable` and the download profile list. Since the grid, manager and sync headers will take the profile-number type as well, the switcher header should take it too. `ShowProfile` will accept a `ProfileNumber`, and `CurrentProfile` will return `std::optional<ProfileNumber>`. The "none" case becomes an empty optional rather than a sentinel. I want a distinct type rather than a bounds assertion so that mistakes fail to compile instead of failing only at runtime.

`SelectProfile` keeps its int parameter because the UI hands it raw menu indices. The out-of-range fallback to profile 0 should be written in its comment. `ProfileCount()` then has no job left in the header. Its callers still need a check, and probably there is a count in the new header. The implementation file also picks up related changes: the held-image guard from `Working()` replaces the mutex, and `LoadImageFile` compares against `ImageResult::kOk` instead of 1. Tests should pin down that -1 and 4 both select profile 0, and that with no active profile `ReloadCurrentProfile` falls back to the default image and refreshes profile 0. They should also check that `DropEdits` leaves the working image alone when no profile is active.